The include headers have confusing names. "engine/Constants.h" and "text/GeneralProcs.h" say nothing about what they hold, the model-checking headers sit under model_files, and TParamSet's NumParams counts (parameter, stage) columns rather than distinct parameters. The names should say what the code actually holds, so readers stop misreading loops and duplicate checks.

This file pulls in the parameter catalogue through "engine/Constants.h", number formatting through "text/GeneralProcs.h", and CheckModel and CheckedRun from "model_files". In DuplicateColumnWarnings it loops K from 1 to Set.NumParams() and keys a map on the (ParamIndex, ParamStage) pair. That map exists precisely because one parameter can appear in several columns, at different stages or even repeated. So NumParams() is a misleading name: it counts columns, not parameters. Renaming the accessor to NumColumns(), and the constructor argument and member with it, makes that loop read correctly.

The headers are being regrouped, into "engine/ParamCatalogue.h", "text/NumberText.h" and a "checks" directory, so every includer has to switch over at the same time. The list probably also takes in the batch run window, the result-column code, the runner and the tests. Some of them probably need "text/Padding.h" too. This is a pure rename, so behaviour must not change: the existing duplicate-column tests should still pass unchanged once they build against the new names.